Two helpers that turn a job's macro start and end keys into approach and retract kinds are near-duplicates. They share the mapping of 1, 2, 3 and 4 to 0, 1, 2 and 9, and both keep 100. The only difference is that an approach also keeps 6 and 8. Keeping both copies invites them to drift apart. I want a single definition of that mapping, with the approach-only values stated explicitly. fillLinkParams must produce exactly the same kinds as it does today.

Right now fillLinkParams calls approachKindOf for job.macroStart and retractKindOf for job.macroEnd. Each takes the old kind as a fallback. Both switch statements map 1→0, 2→1, 3→2 and 4→9, and both return 100 for 100. approachKindOf also returns 6 for 6 and 8 for 8. Every other key falls back to old. So a retract given 6 or 8 keeps its old kind, while an approach adopts 6 or 8. That asymmetry is the one thing the merge must preserve.

I'll merge them into one macroKindOf(key, approach, old). It shares the common cases, and cases 6 and 8 fall through to return approach ? key : old. A bool parameter is not the most elegant option. Still, it keeps a single table. The alternative is to have one function call the other and then patch 6 and 8 afterwards, which would hide the rule. A comment above the function states the mapping in words. The two call sites in fillLinkParams switch to the new name, passing true for the start key and false for the end key. Nothing else in this file uses the old helpers. Other files may call them, though, and that still needs a look. A test should cover both directions: keys 1–4 and 100 give the same results for approach and retract, and 6 and 8 change an approach but leave a retract's old value. It should also check that an unlisted key such as 5 or 0 keeps old in both directions.